When a form inherits from another form, the tool only refuses component and method names that clash with the form's own unit. A name the ancestor's unit declares, such as a private field, a method or a property, is still accepted. That produces a descendant class whose new field or handler hides the inherited member. Adding, renaming or setting a handler with such a name should be refused with a message that names the ancestor. The files should be left unchanged.

Today NameRefusal in TRootNames only asks the module's own IDesignerModuleNames whether it declares the name. It then refuses with "is declared in the unit". Nothing looks at the ancestor chain. A descendant like Settings, built on DialogForm, can therefore take Recount, tries or FTries, even though DialogForm's unit declares them. Declaring a field or handler with that name in the descendant class would hide the inherited member. I walk FState.AncestorRoot through GetAncestorRoot, and for each ancestor that has a module I check MethodExists and also DeclaresName when the module supports it. If either matches, I refuse with "is declared in the unit of" plus the ancestor's root name. Naming the ancestor tells the user where the clash lives.

The test extends DialogForm's unit with a private section and a public property. It checks that all three entry points are refused, add with --name, rename, and set on OnClick, and that nothing changes. Using tries in lowercase checks that the match ignores case, probably through DeclaresName. Covering FTries and Recount shows that private members count, not just published ones.